The CSV export of test runs stops at the run's own fields and the meter's details. It leaves out the readings at each calibration point and the facts a run's certificate rests on: certificate number, meter asset id, meter calibration due date and plausibility percentage. To check a run or audit a certificate from the export, someone has to go back to the database. The export should carry one row per run with all of this.

Each point should give:
- the reading as it was taken or typed,
- the value written into the supply,
- whether the meter gave it or it was typed,
- whether it was marked unusual.

Existing columns must keep their positions. Typed text that a spreadsheet would treat as a formula must open as plain text. Real numbers, including zero and negative values, must open as numbers.

A point with no reading should be left empty.

Today the export selects the run's columns followed by the meter's columns, one row per run, and the meter's connection is the last field on the line. The readings live in TestReading, keyed by run and point, and the export never touches them. The certificate fields are not written either. The change I'm making is to join each point's reading row beside its run's row. Each point then contributes four headers named like p1_reading, p1_written, p1_source and p1_unusual. The four certificate columns come after those.

I will add one LEFT JOIN of TestReading per calibration point, matching on run_id and the fixed point number. That keeps one output row per run, and each lookup goes through the readings' key. A grouped pivot with CASE expressions would also work, but it is harder to read and gains nothing when the number of points is fixed. A second query per run would be slower and would break the single forward-only pass. The new columns go after the meter's columns rather than between existing ones, so anyone reading the file by position keeps working.

The edge cases are mostly about empty versus zero and text versus number. A point with no reading row comes back NULL from the LEFT JOIN and should be an empty cell, never "0". A plausibility_pct of 0.0 is a real value and must be written as 0, not left empty. The reading column holds the text as typed, so it can start with "=" or "@". Through the existing CsvField path it should come out as a quoted field with a leading apostrophe, so a spreadsheet shows it as text. A meter-given reading of -0.0002 must stay an unquoted number, because the leading minus is part of a value, not a formula.

In the test I give run 2 a typed reading "=1+2" at point 1, with value 100, source typed and marked unusual. I also give it a meter reading of -0.0002 at point 6, and I set its meter_asset_id to "@SUM(A1)" and its plausibility to 0.0. The exportCsv rows gain a list of "column=cell" expectations for the first run listed. To check a cell I split that line with a regex that respects quoted fields, including doubled quotes. The split must produce exactly as many cells as CsvColumns has headers, and each expected cell is looked up by header name. The "failed" row pins everything above, plus empty p7 cells for a point without a row. The unfiltered row pins that the newest run, which has no plausibility set, gives an empty cell.

The existing check on run 1 assumed the meter's connection closed the line, and that is no longer true. I'll change it to look for the run's temperature, the empty fields after it, the meter columns, and the comma that now follows /dev/ttyUSB0. The quoted-operator check for run 3 stays as it is.

ExportCsv also gains a byte-order-mark argument in the same work. The call in this test and any other callers probably need a look, depending on whether the new argument has a default. CalPointCount decides how many point columns appear. The test assumes there are at least seven points, which I should confirm against CalPoints.h.